Reading a list of JSON objects from a response means repeating the same loop in each account type: the search-user result, the friend result and the user info's bound accounts. Each copy reads the objects and warns about, then skips, any element that is not an object. These copies should share one behaviour so that a fix or change lands everywhere at once.

Today WBSearchUserResult::searchUserResultWithJsonDictionary reads d["users"] by hand. If the value is an array, it emplaces the optional vector and walks the elements. Each dictionary element goes through WBUser::userWithJsonDictionary, and anything else is logged with a "A user that is not a JSON object was left out:" warning. WBFriendResult and ParlavoxUserInfo hold the same block with a different key, reader and noun. I want one template in json_reading.h, next to intForKey and flagForKey. It takes the key, a noun such as "A user", and the reader. It returns nullopt when the key holds no array, otherwise the vector. The element type comes from std::invoke_result_t, so each caller needs no explicit type. A plain function overload per type would bring the repetition back, so a template is the better fit.

The header then needs optional, type_traits, vector and log.h. Each caller can drop its own include of log.h. A test should cover three cases. A missing key, or a key that is not an array, should leave users empty. An empty array should give an engaged, empty vector. A mixed array should keep only the objects, in order, and emit the same warning text as before.